The main window's command handlers are spread over several small source files, and the two configuration handlers and three file handlers only forward the highlighted gateway to a flow. The sheet title also comes from a separate helper. Both make the code harder to follow. The forwarding handlers should live with the rest of the main window, and the title should come from the editing session. Behaviour should stay the same.

The header says the configuration and file commands live in their own main-window source files. Each handler only asks SelectedTarget() for the highlighted gateway and hands it to a flow, so those files are mostly boilerplate. I'll put OnUserConfiguration, OnBackgroundConfiguration, OnNew, OnOpen and OnSave beside OnAbout and include flow/file_flows.h for the file flows. The old files then probably go away, along with their build entries, and the header comment changes to name only the discovery and report files.

The handling of no selection has to stay exactly as it is. The two configuration commands do nothing without a selected target. New, Open and Save pass the optional through, because a file can be created or opened without a gateway. The sheet caption is a property of the session, so I'll move the SheetCaption logic into EditSession::Caption(). The sheet and the fake interface both call it. Tests should pin down each caption: "新建" for a new session, the file name for an opened file, the mode alone when the gateway has no address, and mode, name and address otherwise.